A level indicator cell accepts ends and marks that are not finite numbers. An archive holding NaN or an infinity as its minimum, maximum, warning or critical value is read without complaint. A NaN end then lets any value through the range, because std::clamp does not stop NaN. Setting such an end in code has the same effect, and steppers and progress indicators behave alike. Archives with non-finite ends and marks should be refused, as slider and stepper archives already are, and a stored value that is not a number should read back as the minimum. Setters given a non-finite end should change nothing.

Today a level indicator's setMinValue, setMaxValue, setWarningValue and setCriticalValue store whatever double they get. setMinValue and setMaxValue then re-run setDoubleValue against the new range. When an end is NaN, the clamp in that path passes the value through unchanged, so a cell can end up holding 5 with a maximum of 2, or a fraction that is NaN everywhere it is drawn. The slider and stepper archives already refuse non-finite ends; the existing stepper test here checks exactly that. The level indicator is the odd one out, and the setters on every control that keeps a value in a range probably share the same weakness.

I'll put the guard in the setters themselves: each one returns early when std::isfinite fails. The alternative is to sanitise inside setDoubleValue or at draw time, but that would leave a broken range stored on the cell. Ignoring the call keeps the previous, valid end. It also matches how a setter should treat a value it cannot use, rather than quietly replacing it with some default. For the marks, warning and critical, the same rule applies, even though they don't feed the clamp. A NaN mark would still poison whatever compares against it when colouring the bar.

Archiving is handled separately in LevelIndicatorCell::initWithCoder. It now pulls in the typed decoding helpers, and should fail the whole decode when any of MinValue, MaxValue, WarningValue or CriticalValue decodes to NaN or an infinity. The current Value is different: refusing an archive over a bad value seems harsher than needed, so a NaN value is taken for the minimum. StepperCell and ProgressIndicator need the same setter guard. I still have to look at their setters to confirm what they do now.

In this test file I need the ProgressIndicator header and <limits> for quiet_NaN and infinity. The archive test builds a cell with maximum 10, warning 6, critical 8 and value 3, and archives it. Using the existing withValueReplaced helper, it rewrites each key's real in the archived text to nan and then to -infinity, and expects unarchiveTopLevelObjectWithData to return nothing for every pair. The key and replacement are streamed into the failure message. It then swaps only Value for nan and expects the restored cell's doubleValue to be 0, the minimum.

The setter test loops over NaN, +infinity and −infinity on one level indicator, one stepper and one progress indicator built at 100 by 20. After each attempted set, the ends must still read as the defaults the test expects. For the level indicator that is minimum 0, maximum 2, warning 0 and critical 0; for the stepper, 0 and 59; for the progress indicator, 0 and 100. Then an out-of-range setDoubleValue must clamp to the maximum. That check is the observable proof that the range survived, not just that a getter returns the old number.

One edge to keep in mind is that the same objects are reused across the three iterations. A setter that let one value through would leave a bad end behind, and the later assertions would show it. Another is that −infinity is a distinct case from +infinity; a guard written as a single comparison against a limit would miss it. std::isfinite covers NaN and both infinities at once.